`qorbms watch` ends badly when it is stopped by a signal. It has no handling of its own for Ctrl+C or SIGTERM, so a signal can arrive while a line is half printed or half recorded. With `--record`, NoModule.csv and Data.db may be left unclosed. The user is not told how many answers came in or where they were stored.

Stopping watch should instead let the current answer finish and then close the files. It should print one line to stderr saying it was stopped, how many answers it got, and whether every one was recorded. When watch runs as a service, SIGTERM is its normal end and should exit 0. Ctrl+C and SIGHUP should report an interruption with 128 plus the signal number. A failed write should still exit with the local-write error code.

Today RunWatch loops for up to `count` answers, or forever when count is 0. Between answers it sleeps with QThread::msleep, then sends the telemetry command and prints either a CSV row or a JSON line. It flushes after each answer. After the loop it flushes the forwarder and returns kExitLocalWrite if a store failed, otherwise kExitOk. Nothing in it looks at signals. A signal therefore takes the default action, which can cut a line mid-write and skip the teardown of `recorder` and the forwarder flush.

I will use the shared interrupt helper that history also uses. Its handler only notes the signal and wakes a waiting verb through a pipe. In watch I create an InterruptSignals object for the length of the loop and replace the msleep with InterruptSignals::sleep. That sleep returns false as soon as a signal comes, so a long `--every` ends promptly instead of waiting out the interval. There are three places to break out. The first is when the sleep is interrupted. The second is a check of received() just before each query. The third is when the command fails and a signal has arrived: the failure is then probably caused by the interruption, not by the link, so I should not print its message or return its exit code. A signal that comes while an answer is being written is only noticed at the next check, so the line in progress is always completed. I also count successful answers.

After the loop, I reset `recorder` explicitly so NoModule.csv and Data.db are closed before I report anything, and then flush the forwarder. If a signal was received, I write "qorbms watch: stopped by SIGNAME after N answer(s)" to stderr. With `--record` I add whether every answer reached the CSV path in the data dir and Data.db. A store failure still wins and returns kExitLocalWrite. Otherwise SIGTERM returns kExitOk, because it is how a supervisor stops the service. Any other signal returns InterruptedExit, which is 128 plus the signal number. The `--count` help text should say that SIGTERM is a normal end with exit 0. The msleep was the only use of QThread, so that include can go, and csignal is needed for SIGTERM.

A process test should start the simulator and run `watch --record --csv --every 0.1`. After a few lines it should send SIGTERM, and in another run SIGINT. It should check that the process exited normally rather than dying of the signal, with code 0 for SIGTERM and 128 plus SIGINT for SIGINT. Stderr should contain "stopped by SIG". Stdout and the recorded CSV should both end in CR LF and hold the same number of lines.